The benchmark driver reports only wall-clock time per thread count: one "time <threads> <seconds>" line holding the best of the repeated runs. With wall time alone, there is no way to tell whether extra threads are doing useful work, sitting idle, or burning cycles on contention. I want each time line to also report the total CPU time used by all threads during the run that produced the reported wall time. That makes parallel efficiency visible straight from the benchmark output. The header comment describing the output format should be updated to match.

For each thread count, the loop currently runs the chosen computation (grevlex F4 or the lex basis). It runs at least three times unless the total passes 60 seconds, and keeps going while total is below least and run is below most. Each run is timed with steady_clock, best keeps the minimum, and one "time" line is printed with pool::thread_count() and best. Nothing records CPU consumption, so a run that scales badly looks the same as one that is simply bound by serial work.

The question I want answered is how many CPU seconds were spent to reach a given wall time. Process-wide CPU time covers every thread in the process, pool workers included. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. getrusage would also work, and the file already includes sys/resource.h for the rss figure, but I prefer clock_gettime for its nanosecond fields. I'll add a small cpu_seconds helper in an anonymous namespace and include ctime.

To keep the two numbers consistent, the CPU figure has to come from the same run as the reported minimum, not from a separate minimum over runs. So I read cpu_seconds() into c0 before t0, and update best and best_cpu together only when s < best. A strict comparison means ties keep the earlier run, which is fine. best_cpu starts at 0, but the first run always beats 1e300, so it is always set before printing. Reading the CPU clock a second time after the wall measurement adds only a negligible amount. Pool threads that sit idle between runs are probably not spinning; if they were, CPU time would be inflated, and that needs a check against the pool implementation.

The output format changes to "time <threads> <seconds> <CPU seconds>". Whatever parses these lines probably needs to accept the third field, which I still need to check. The header comment gets rewritten to describe it. A test should confirm that each time line has three numeric fields, that CPU time is at least roughly the wall time for a single thread, and that the rss line and basis output are unchanged.